The prompter interface (message boxes, yes/no questions, opening files with the desktop) and the program version string currently sit in the file-handling layer, even though they have nothing to do with reading or writing files. They belong in a lower-level platform layer with the other OS-facing pieces. The About and Author dialogs, the caption registry, the main window and the other dialogs should use that layer for both, so the file code no longer has to carry UI and version concerns. Visible behaviour must not change: same texts, same window titles, same messages.

In this source file, the About dialog (FrmAcercaDe) takes the prompter as files::Prompter. That type appears in the FrmAcercaDe constructor and in the two KOMBIRA_REGISTER_CAPTIONS lambdas that build each dialog for the caption registry. Both dialogs build their heading from "KOMBIRAMAX " plus an unqualified kProgramVersion, which the current includes apparently bring in. Now that the prompter and the version constant move into the platform namespace, none of these references will resolve, so the file has to follow.

I'll switch every files::Prompter to platform::Prompter. I'll include the platform program version header directly rather than rely on it arriving through ui_common.h, and I'll write platform::kProgramVersion in full. I could add a using-declaration at the top of the namespace, but the main window uses the same explicit form for its title. Keeping it explicit everywhere also makes it obvious that the version no longer comes from the UI layer. The longer expression pushes the two QLabel constructions past the line limit, so I'll rewrap them. kProgramDate stays as it is here. I still need to confirm where it lives, since it doesn't go through this header.

The registry signature has to change in the same step. CaptionTableEntry::make and CaptionTableRegistration hold a std::function taking the prompter type, so a lambda taking files::Prompter would stop converting. The header for these dialogs must include platform/prompter.h and declare the FrmAcercaDe constructor with the new type. The same applies to the main window (its MessageIcon uses move to platform::MessageIcon), FrmCodigoReceptor, SavableChartView, and the example in the captions header comment. I also need to search for any remaining files::Prompter or files::MessageIcon, including in tests and in whatever concrete prompter is passed in at startup.

For tests, the caption-table test that walks RegisteredCaptionTables and builds each widget through make with a prompter should still construct both dialogs and find their title captions. It's also worth pinning the text: the About dialog's lblPrograma label and the main window title should both read "KOMBIRAMAX " followed by the version, unchanged from before the move.